In the input configuration dialog, the rows sit in a scrolled area that should bring a row fully into view when keyboard focus moves into one of its controls. On GTK this fails when focus lands on a choice control: the row stays partly or wholly hidden, so tabbing through the rows leaves the user working on something they cannot see. The row that holds the focused control should scroll whole into view whenever focus moves, for every kind of control and on every platform. The user must still be free to scroll away afterwards without being pulled back.

Today the dialog binds wxEVT_CHILD_FOCUS on rowsArea_. OnChildFocus walks up from the event's window to find which row's static box holds it, then calls ScrollToRow. On GTK that event does not arrive when focus moves into a choice, so nothing scrolls. Waiting for another focus event does not help, because the notification never comes. Instead I will look at the focus myself once events have been handled. I will bind wxEVT_IDLE on the dialog and call FindFocus there. The walk up the parents to the row's box stays as it is.

Idle events fire again and again, so I must act only on a real change of focus. Otherwise the area would snap back to the focused row every time the user scrolls away with the wheel or scrollbar. I will keep the last focused window in a new member, lastFocus_, initialised to null in the header, and return early when FindFocus gives the same window. That pointer is only compared and never dereferenced, so a stale value does no harm. A null focus or a focus outside the rows simply matches no row. The handler calls event.Skip() first, so other idle processing still runs. In the header, OnChildFocus is replaced by OnIdle taking a wxIdleEvent&.

ScrollToRow also needs another look. It uses the static box's GetRect, which is relative to the box's own parent. That is only right if the parent is the scrolled area itself, and it is probably less dependable on GTK. I will measure in screen coordinates instead: the box's screen rect against ClientToScreen of the area's origin. That gives the row's top and bottom within the visible part. The current start comes from GetViewStart times the pixels per unit. If the top is above the view, I scroll to (start + top) / step, rounding down. If the bottom is past the visible height, I scroll so the bottom fits, rounding up. Either way the whole row is shown. A step of zero or less now returns at once instead of only skipping the scroll at the end.

A test should give focus to a choice in a row below the visible part, process idle, and check that the view start moved so the row's box lies fully inside the client height. A second idle pass after a manual scroll, with focus unchanged, must leave the view where the user put it. A row already fully visible must not cause any scroll.